A listener that lives shorter than the object it listens to has no easy way to stop listening. Today it registers a handler and must remember to remove it before it goes away. If it forgets, the emitter later calls a handler whose captures point at a dead object. I want registration that ties the handler's lifetime to an owned value: when that value goes, the handler goes too. This has to work when it happens from inside a trigger, and it has to do nothing harmful if the emitter died first. The emitter macro should offer this as `subscribeName` next to the existing `onName`.

Right now a handler enters a `HandlerList` through `add`, which pushes a shared `HandlerPtr` onto the front of a `forward_list`. It leaves only when it is a once-handler, when the list is cleared, or through whatever id-based removal the id counter supports. Nothing ties the handler to the lifetime of whoever registered it. A short-lived listener capturing `this` is therefore a dangling call waiting to happen, unless every owner writes matching cleanup by hand.

I want an RAII object, move-only and marked nodiscard so a discarded temporary doesn't silently unsubscribe at once. I prefer it over asking callers to keep ids and call removal themselves, because the point is that forgetting becomes impossible. The subscription holds a removal closure that captures the list and the specific handler pointer. Removal does two things: it sets `handler->dropped` and then removes the handler from `list`. The flag matters when removal happens mid-trigger. An earlier handler of the same trigger may reset a later subscription, and the trigger presumably already holds that handler, so it must see the flag and skip it rather than run it once more.

The hard edge is the emitter dying first. The closure captures `this` of the list, so the subscription needs a weak liveness token. The list lazily creates a shared bool on the first subscribe, and the subscription only calls removal if the weak pointer locks and the bool is still true. I still need to check that the list's destructor actually releases or clears that token; otherwise the guard is meaningless. The capture of `this` also assumes the list is never moved while subscriptions exist, which probably holds because it lives inside the emitter base. Move assignment must reset its own current subscription before taking over another, and self-assignment must be a no-op.

The test should pin down several cases. A scoped subscription runs while it lives and is gone afterwards, leaving exactly one handler in the list. A subscription reset by an earlier handler in the same trigger does not run. A moved-from subscription does not remove anything when it goes. A subscription reset after its emitter is destroyed touches nothing.